The sources do not match the project's formatting style. Long argument and initializer lists wrap at inconsistent points, some short function bodies sit on one line, and trailing comments are padded into columns. I want the code brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this header, `check_plan_item` and `check_profile_item` wrap their `all_within` initializer lists differently from how the formatter now lays them out. The plan check breaks right after `kMaxMagnitude,`. The profile check keeps a long first line and moves its `||` continuation down. The other files have the same drift: one-line function bodies, aligned trailing comments in the message enum, a doubled blank line, long `fmt::print` calls that run past the limit, and an `fputs` call wrapped differently from the formatter's layout. The likely cause is code written or edited without running the formatter, or a formatter configuration that changed and was never applied across the tree. So I run the formatter everywhere rather than hand-fixing one file.

This is whitespace only, apart from one long `fmt::print` string literal split into two adjacent literals. Every operand and comparison stays exactly as it is, including the `kProfileGrade ? kMaxPercent : kMaxMagnitude` bound and the order of fields passed to `all_within`. No new test is needed. The existing tests and fuzz harness should pass unchanged, and rerunning the formatter should produce no further edits.